The main-window tests still look up named child widgets by hand with findChild, then add their own null checks. Some lookups, like the FrameMainStack one, have no check at all, so a renamed or missing widget crashes the test run instead of failing cleanly with the widget's name. These tests should go through the shared control lookup already used elsewhere, so a missing widget is reported the same way everywhere.

In this test file, the helper that switches toolbar pages calls findChild for the QStackedWidget named "FrameMainStack" and dereferences the result at once. If that lookup fails, it is a null dereference, not a readable failure. The address book ordering test does its own findChild on each QPushButton name and follows it with an ASSERT_NE. Other test files already use a Control<T>(parent, name) helper from Controls.h, and the login and updater fixtures are dropping their local control templates in favour of it. So I include Controls.h and route both lookups through Control.

I drop the ASSERT_NE on the button. That is only correct if Control itself reports the missing name, as the EXPECT_NE it replaces in other fixtures did, so I still need to check its behaviour. If it merely expects and then returns null, a missing button would still crash at mapTo.

No new test is needed. The existing toolbar and button-order tests should pass exactly as before.